The JPEG and TIFF readers each carry their own copy of the code that turns stored rows upright by the orientation tag: swapped sizes for tags 5 to 8, and the canvas pass. Keep one shared copy so that a fix lands in one place, and so that other formats can reuse it.

Right now JpegRows and TiffRows both derive from PhotoReader. Each defines width() and height() that swap the stored size when the tag is 5 or above. Each has a readRows that passes rows straight through for tag 1 and otherwise fills an UprightCanvas, then emits its rows. The only real difference is where the stored rows come from: decoder_->decodeRows for JPEG, and the banded libtiff RGBA loop (readStored) for TIFF. So I'll move the shared logic into an abstract PhotoReader subclass next to UprightCanvas. A format then reports its stored size and tag once and supplies one hook that reads stored rows. I prefer this to a free helper taking a callback, because the width/height overrides belong with the same state.

One edge case is clamping. TIFF clamps to 1..8 and falls back to 1. The JPEG path passes decoder_->orientation(reading) unchecked, which probably already validates, though that needs a look. The shared setter should accept only 2..8 and fall back to 1, so both readers behave alike. TiffRows also has to read the stored size through accessors in its band loop. Tests should check that width and height swap for tags 5–8, that tag 1 and out-of-range tags pass rows through unchanged, and that one turned tag gives matching pixels for JPEG and TIFF.